When the styled clipboard is checked, reading the clipboard's "HTML Format" makes the container keep a full copy of the block. That reader leaves the block on the clipboard anyway, so the copy wastes memory, which can be large for big pastes. Callers should be able to read the text and runs without keeping the block, while other readers keep today's behaviour.

Today, after parsing the CF_HTML block into text and runs, CharStyle_HTML::read always copies the block into `html`, up to its first NUL, so that writing it back gives a browser everything it wrote. styledClipboard only wants the text and runs, and the block stays on the clipboard untouched, so that copy does no work there. I'll add a choice to the constructor and to InitFromClipboard, defaulting to keeping the block, so other callers don't change. When the block is not kept, read returns right after the text is finished and leaves `html` empty. Its comment already says empty means "not made yet", so a later write probably builds one from the text and runs.

InitFromClipboard goes through the generic newFromBlock, which builds T from data and size only. Rather than special-case CharStyle_HTML, I'll make it a variadic template that forwards extra constructor arguments, so other types still work unchanged. A test should put a block on the clipboard, read it without keeping it, check the text and the italic run, then write to the clipboard. The written block must differ from the original and hold generated markup.